Tokenizing spends time it does not need to. Every comment has its character column computed through a UTF-8 scan of its line, even though most comment columns are never read. Every line-number query also goes through a virtual call to the stream. Both costs should go, with no change in the numbers the tokenizer reports.

Right now NoteComment in the Pascal tokenizer calls stream_->GetLineNr() and CharColumn(start) for every comment, and the C# tokenizer does the same in its line-comment and block-comment paths. LineNr() and tokenStartLine_ also go through the stream. Most callers never ask for CommentCol(). So my plan is to store the comment's line view and byte offset, and convert them to a column only when CommentCol() is called. The base class will cache lineNr_ and refresh it on every stream read.

The risk with the cache is a stale number. Any place that reads a line or repositions the stream has to update lineNr_: the constructor, ReadNextLine, ReadRawLine, SetText, and both GotoLine branches. ScanMultiLineString reads lines itself and then sets line_ = lines.back(), so it needs the refresh as well. That one is easy to miss. Other subclasses that read from stream_ directly probably need the same check.

Keeping a string_view of the comment line is fine as long as that line's storage outlives later reads. I still need to confirm that.

Tests should check two things. CommentCol() and CommentLineNr() must stay correct for non-ASCII text, for comments after multi-line strings, and after GotoLine. LineNr() must match the stream.